When the graph window is zoomed in, Copy still puts the full, unzoomed chart on the clipboard. What the user pastes is not what they are looking at. Copy should place the zoomed view on the clipboard when a zoom is active, and the grown chart otherwise.

Right now copyChart always renders with grown::DrawGrownChart. It uses twice the chart view's size, the current span_, the session's loaded pattern and the optional compliance mask overlay. The active zoom_ never enters into it, so a zoomed view is copied unzoomed. The fix is to branch on zoom_. When a zoom is set, render with grown::DrawZoomedChart using *zoom_, at the same doubled size and with the same pattern and mask. Otherwise keep the grown chart with span_. I'm pulling the doubled size and the pattern reference into locals so both branches share them, and leaving the text part of the mime data alone.

For the test, the existing copy test should check that the unzoomed image equals DrawGrownChart for the 480 x 400 view doubled to 960 x 800. It should then set a zoom, trigger copyAction again, and compare the clipboard image against DrawZoomedChart with that zoom. Last, it should clear the zoom so later checks in the same test see the unzoomed state.